A stored patch can aim a performance knob at the patch's own knob rows: a knob driving its own row, or two knobs driving each other. Today turning such a knob, or showing it in Value display mode, never finishes, because the knobs keep driving or describing one another. Turning a knob should drive each knob in its chain once and then stop. The knob state should agree with the knob rows afterwards, and the Value display should still produce text.

In setParameter, when an Edit knob changes, the code calls applyAssignments on that knob's source chain before it stores the new value in state.knobs. If the chain targets the patch's own Edit row, the call re-enters setParameter. The stored value still differs, so the knob drives its chain again. With an inverted min/max range the values never settle, and the recursion does not end. The fix is to store the knob value and bump knobChangeCounter first. Then a per-knob drivingKnob flag, added to the class, guards applyAssignments so a knob's chain runs at most once at a time. Storing first is not enough alone, because an inverted mapping keeps producing a new value. A global depth limit would be cruder than a flag per knob.

Display has the same problem. getParameterDescriptor, for a knob in value mode, asks the destination part for its descriptor. When the destination is the patch itself, that means describing a knob row again. For self rows I use the local descriptors[i] directly. The macro-knob display type in another file also gets a reentry flag, and in a loop it falls back to percent text. The test should cover a self-loop and a two-knob loop. It should check that state.knobs matches each row and that getValueText returns non-empty text.